Each store index keeps its rows in flat vectors: an order, a prefix list and an optional rest list. Every insert or erase shifts those vectors and periodically triggers a resample, so edits on large tables slow down. The index should hold its entries in a structure that supports positional insert, erase and seek without shifting everything. Existing ordering, search and death-test checks must keep holding.

Today StoreIndex carries the parallel vectors order, prefix and rest, plus a sample that Resample rebuilds once drift exceeds kSampleStep. IndexInsert and IndexErase splice order and prefix at pos, and rest too when hasRest is set. Those vectors are what cost time on big tables. The code already addresses entries by position, so I'm replacing them with an IndexTree whose entries hold row, prefix and rest. It is walked with an Iter that exposes row(), prefix(), rest(), pos and Next(), and it has Seek, Insert, Erase and Assign. The position-based API stays the same, and the sampling machinery goes away.

Everything that indexed ix.order[p] has to move to iterators or PrefixAt. That includes KeyEquals, which now takes the prefix and row instead of a position, and also SearchKey, Order() and the test helpers. In this test, Keys() walks the tree from Begin() to AtEnd(). The unlink and reindex sanity asserts now compare the iterator's row, so the expected death messages change from "order[q] == r" to "q.row() == r". The tests should pin down two things. A mislinked row still aborts at that check, and the tree's iteration order, prefixes and rests match what the walk test recomputes.